A light box hung on a rigid pulley rope can be driven deep into a heavy box on the same rope. The heavy box falls onto the light box, which is rising and tilted, and strikes one of its corners. The blow spins the light box fast, and the rope pulls it back up into the heavy box. While it turns, the contact points between the two boxes are lost, and the rope pushes the cube centimetres into the box before contact is found again. Boxes that are already touching should keep their contacts while they spin, so the overlap stays within about a centimetre.

The box–box pair sets how far ahead it looks for speculative points from `closing`, the length of the difference of the two centre velocities. Static objects count as zero. The reach is `closing * info.m_timeStep`, never less than `kSpeculativeDistance` (2 cm) and never more than `kMostSpeculativeDistance`. Spin is deliberately left out. A point's gap closes along a straight line in the solve, so a paddle corner sweeping past a wall would find points it never meets and would be stopped by them. In the rope case, though, the light cube spins at tens of rad/s after the blow. Its corner is roughly 0.69 m from the centre, so it moves far more than 2 cm per sub-step relative to the heavy box. Its points drop out of the 2 cm reach, and the rope drives it back in before the next query finds them.

I don't want to add spin everywhere, because that would bring back the phantom points that stopped the paddles. The difference between the two cases is whether the boxes are already in touch. So when the manifold already holds contacts, kept from the last sub-step or overlapping now, I add each body's corner speed to `closing`: angular speed times the length of the half extents, and zero for a body that is not a rigid body. Pairs that are only approaching keep the straight-line reach they have now. The existing clamp still caps the total at `kMostSpeculativeDistance`, so a very fast spin cannot make the reach unbounded. I'll reword the comment on `CentreVelocity` so it says spin is left out of a *meeting*, and I'll note the in-touch case in the header comment about speculative contacts.

The test rebuilds the scene. There is no ground and no gravity. An 80 kg cube with 0.4 m half extents sits just under the edge of an 80 kg box with half extents 1 × 1.5 × 1. The two are tied by a rigid pulley joint with collision enabled, anchored 2 m above each centre. The rope is taut and the cube's rope is off the vertical. They close at 18 m/s. I sweep the cube's tilt about z from −25 to 17 degrees, and I vary an extra gap from 0 to 6 cm so the moment of meeting shifts within a sub-step. Over 120 sub-steps I track the deepest corner penetration either way, using the existing `CornerDepth` helper.

The bound is 1.5 cm. That is the 1 cm already allowed for faces meeting, plus half a centimetre for the turn. A corner turning at 50 rad/s strays from the straight-line path the solve assumes by up to about 1.5 cm within a sub-step, so I can't ask for the face bound alone. The paddle tests should still pass unchanged, which checks that spin is not counted for pairs that are not yet touching.